The command-line version query reports "no answer to the version query" and exits with the no-answer status whenever it gets nothing back. It does this even when the port is in use by another job or access to it is denied. Scripts need to tell these cases apart, with the same busy or denied message and exit status the exchange commands give. The main window should stay silent on every failure, as it is today.

Right now QueryVersion returns an optional answer. It gives nothing back in several cases: the port text is empty, LinkTaken reports the link busy, an ECommsError is caught while opening or talking, or none of the baud rates produced text. The optional cannot say which of these happened. So RunVersion always prints the no-answer message and finishes with kExitNoAnswer. I'll add a lower-level AskVersion that returns a VersionReply pairing an ExchangeOutcome with the answer bytes. Busy gives PortBusy. An empty port text or silence at every rate gives NoAnswer. A caught ECommsError is mapped through OpenFailureOutcome, the same mapping the exchanges use, so denied and busy mean the same thing everywhere. Success carries the first non-empty text, exactly as received.

The order of the checks matters. The busy check has to come before the empty-port check. I keep QueryVersion as a thin wrapper that collapses anything other than Succeeded to nullopt, so the window's callers don't change. In the CLI, the Session's Version returns the reply, and RunVersion picks between the no-answer message, msg::kPortDenied and msg::kPortBusy. It exits through ExitStatusFor(outcome). Tests should check that a held link yields PortBusy with the busy exit status, and that a silent radio still yields NoAnswer. The window's version query should still show nothing on failure.